When the event log window uploads its masks from a device, it stores whatever text the device gives for each mask, even text the project cannot hold. Examples are an audio mask containing an unknown word like "XYZ" or a macro mask of "999", which is beyond the table. That text can later be downloaded back as something else. Such masks should keep the project's own value, and the window's difference file should name the mismatch the way a whole-project upload does.

Today CEventLogView::OnLinkAnswer takes each "MASK/..." answer and passes the value straight to m_log->SetValue, whatever it says. Only the ready-input and virtual-controller masks trigger RefreshMasks. There is no check on the text. A device answering "ALARM,XYZ" for the audio mask, or "999" for the macro mask, overwrites the project with words or numbers it cannot represent. Nothing records that this happened. The whole-project upload already reports such values as "ERROR: key >>value<< should be >>current<<" and keeps the current value, so the window disagrees with it.

I'll give CEventLog a static IsMaskText(mask, text) check. It accepts "NONE" and the mask's own words. For the number-set masks it also accepts "ALL" or comma-separated "N" / "N-M" items within the table: macros 1..250, ready inputs 1..50, virtual controllers 1..40. Decimals, letters and overlong digit runs must fail. When the window itself is uploading, I'll set m_uploading around TransferBlocks and send the answers through CTransferLoop::ReadUploadAnswers, so the difference file is written by the same path the full upload uses. I won't write a second reporter. The direct-answer branch also gates SetValue on IsMaskText.

For tests, the window test connects a device with the audio mask "ALARM,XYZ" and the macro mask "999". Both log values must stay "NONE", and Service.err must hold both ERROR lines. The logic-block upload table should add an event-log block and cover a bad category word, a digit list in the audio mask, an out-of-table macro number, a mixed "4,abc", "1-41" for the controllers and "3.5". It should also cover values that are accepted, such as "2,5" and "AMP,LAN".